On the run-time error course, StopWindowTimers stops every window's timers, but a window that paces its pattern with a presentation clock keeps going. The clock's readyForFrame keeps firing, so the pattern keeps stepping after the program has said nothing moves any more. Once that course starts, every window should stop stepping, including clock-paced ones.

Today Background holds its PresentationClock in a std::unique_ptr, which is the only reason for its out-of-line destructor. StopWindowTimers walks each top-level window with findChildren<QTimer*>, but a clock owned by a unique_ptr is not in the window's QObject tree, so nothing can find it that way. Its readyForFrame keeps driving stepMotion. I could add a virtual "stop" hook on Background and cast to it, but that ties the error path to one window class. Making the clock a QObject child of the window, by releasing it from ForWindow and calling setParent(this), lets the same findChildren walk reach it. Parent-child ownership then replaces the unique_ptr, so the destructor and the memory include go, and clock_ becomes a raw pointer that defaults to nullptr.

In PresentationClock, stopPacing clears a pacing_ flag, and frameTaken checks it before emitting readyForFrame. The clock should not be destroyed, because records should still arrive. The clock only exists once startClock runs after the window has a handle, so a window that errors before being shown simply has no clock to find. A test should check that readyForFrame stops after StopWindowTimers while presented records still come.